Finishing a run and keeping a loaded output file only work through the Qt interface. That code writes the description beside the output file, decides whether that file holds the run's whole table, adds the run to the run library and names a loaded file that has no description. Any other front end, such as the command line, has to repeat it or go without. I want this to be core behaviour that gives the same result everywhere and can be tested without a GUI. The interface should only report the outcome: warnings, the runs list, and the run shown.

Today this file owns the decisions about keeping runs. `KeepLatestRun` returns 0 for a failed run. Otherwise it checks whether the run's end wrote the whole table to the output file: output written, `OutputFile` on, `WriteEvery` of 0, no `LargeOutput`, and `FileRows` equal to `DataRows()`. If so, it passes the output file name as `writtenAs`, and the run goes through `Keep`. `Keep` calls `app.runs.Add`, warns when storing in the run folder fails, and refills the runs panel. `KeepLoadedFile` reads the sidecar when one exists and is readable. If not, it makes a bare description stamped with a Qt UTC time and named after the file. When a description was read, it works out the starting states by applying it to a copy of the run setup. In the main window, `RunEnded` writes the sidecar itself and sets `DisplayFilename`.

The trouble is that none of this needs Qt except the timestamp and the warnings. Because it sits in GUI code, a front end without Qt cannot keep runs the same way. The command line's observer also tracks steps to explain how a run ended, which probably belongs with the finishing logic too.

My plan is to move the decisions into a core finishing unit and leave only presentation here. For a run that ends, `RunEnded` builds a request with the total residual and the library to keep in. It gets back the description error and file, the kept-run note, and whether output was large. The display filename is probably set inside that finishing step now, so I need to confirm it still ends up as the output file or `MemoryName` as before. For a loaded file, `KeepLoadedFile` calls a core function that returns the note and, optionally, the starting states. The single presenter, `ShowKeptRun`, takes a note holding the number, the name and any store failure. It warns as before, refills the panel, and returns the number. I pass a plain note rather than a reference into the library, so the core does not expose how it stores runs and the GUI does not depend on that.

Some edge cases need care. A failed run used to skip `Keep` entirely, so the panel was not refilled. `ShowKeptRun` therefore returns 0 straight away when the number is 0, before any warning or refill. A sidecar that cannot be parsed must still fall back to naming the run after the file. A description for some other model must still leave the shown run unchanged, which means the start states stay empty when applying it throws. The creation time for an undescribed file has to come from something other than `QDateTime`. That lets the includes for `QDateTime` and `<filesystem>` go from this file, along with the private `Keep` and `StartingStates`.

Several other places change with this. The header swaps `KeepLatestRun` for `ShowKeptRun` and forward-declares `simvane::KeptRunNote`. The main window uses the finishing result for the sidecar warning and the large-output warning. Anything else that called `KeepLatestRun` needs a look. The loaded-file comment in the header still holds as written.

Tests for the core functions should pin down several things without Qt:
- A failed run keeps nothing and yields number 0.
- `writtenAs` is set only when all the whole-table conditions hold, and is empty after chunked or purged output.
- A loaded file with a readable sidecar keeps that description and returns start states.
- An unreadable sidecar or a missing one falls back to the file name with no start states, and a description from a different model keeps its description but also gives no start states.
- A store failure comes through in the note, while the run is still numbered and kept in memory.